The Firebird wrapper manages the attachment's, its status's and transactions' interfaces by hand with raw pointers. Every constructor, destructor, `detach` and `create` has its own copy of the dispose/release/detach logic, so a missed path leaks the object or ends it twice. Each native object should be handed back exactly once on every path, including failures. `Transaction` should also be movable.

Today `Attachment` holds a raw `IAttachment*` and an `IStatus*`. The destructor detaches, calls `release()` when the detach reports errors, then disposes the status. `detach()` nulls the member and releases in a catch block. `create` wraps `createDatabase` in a try/catch only so it can dispose its temporary status. `Transaction` copies the same rollback-or-release logic into its destructor. Each of these is an open-coded ownership rule that is easy to get wrong. I want one owning holder, `detail::Owned<T>`, with `reset`, `get` and `ended()`. `ended()` covers the case where the engine has already freed the interface, as after a successful commit or detach. A `noexcept` helper, `endQuietly`, handles the destructor case: it tries the call and releases the object if the call fails.

Member order matters here. `m_status` must be declared before `m_att`, because the attachment has to be destroyed while the status is still alive. That is why I reorder the members and the initializer list. In `detach()`, the attachment is treated as gone even when the engine reports an error. The private constructor takes an `Owned` by value. `Transaction` gets a move constructor and move assignment. A moved-from transaction holds a null attachment pointer, and `attachment()` throws on it. Tests should cover these cases. A failed `create` must leak nothing. `detach()` must leave `m_att` empty even when it throws. A moved-from `Transaction` must do nothing when destroyed. `m_transactions` must be decremented exactly once.